The live register view and the recording's CSV export each convert raw sensor words into physical values. Today the conversions for temperature, quaternion components and Euler angles exist in the register decoder and may drift from what the CSV writes. The same recording could then show one value on screen and another in the file. We want a single source of truth for these three conversions, so that the live display and the CSV always report identical numbers for the same raw bytes, including the existing truncation of temperature to hundredths.

RegisterDecoder currently decodes three measurements itself. temperatureUpdated reads a signed 16-bit word, divides by the local constant temperatureCountsPerDegree (326.8), adds temperatureOffset (25.0), and floors the result to hundredths. quaternionUpdated divides each of four words by 1000.0, and eulerUpdated divides each of three words by 100.0, both casting to float. The recording's CSV needs the same numbers. If it keeps its own copy of these formulas, the two paths can silently disagree.

I want these conversions in one place that both consumers call. I'll put them in a measurement namespace behind a measurementdecoder.h header, with temperatureCelsius, quaternionComponent and eulerAngle, each taking a pointer to the raw bytes. The decoder then just calls them, passing block + 2 * i for each component as it does now. The temperature constants move out of this file with the formula. I'm leaving readI16 alone because other handlers here probably still use it. That header and its implementation have to be written, and I need to check how the CSV writer decodes these fields today and switch it to the same functions. The alternative would be to have the CSV read values back from the register rows, but that couples recording to the UI model, so shared free functions are cleaner.

The edge cases are the sign handling of the 16-bit read and the temperature floor. It must stay floor, not round, so negative temperatures truncate toward minus infinity exactly as before. The float casts on quaternion and Euler values should also match the current behaviour. A test should feed fixed byte patterns (zero, positive, negative, extreme words) through each function and pin the exact results. It should also check that the CSV output and the decoder's row values agree for the same block.